Two problems with chart output. First, SVG charts from the library carry cairo's default ids, such as glyph and clip names. Two charts inlined in one HTML page therefore collide on those names, and one chart's references can resolve to the other chart's definitions. The SVG text should use names that belong to the chart: the same every time that chart is drawn, and different between charts. This should hold whether the SVG comes back as a string or is written to a file or stream. Second, a PDF chart whose title is not well-formed UTF-8 should still draw.

Today DrawChart and ChartSvg go through one helper, Draw. It checks Drawable, runs Render with a write callback, and turns a failed cairo status into "the chart could not be drawn: …". DrawChart passes WriteToFile with the FILE*. ChartSvg passes AppendToString into a string. WriteChart bypasses Draw and calls Render with WriteToFile inside the sypWriteFile callback. In all three, cairo's SVG bytes go out exactly as cairo emits them, with cairo's own id scheme. That scheme is the cause of the inlining clash: two charts end up with overlapping definitions.

The fix is a rewriting step on cairo's SVG text that makes the ids and their references the chart's own. It is declared alongside the painting helpers as WithOwnNames. A rewrite needs the whole document: a reference may point forward, and an id can only be renamed consistently once everything is known. So I can't rewrite inside the write callback as bytes stream past. For SVG I render into a string, rewrite it, and write the result with a single WriteToFile call. PNG and PDF keep streaming straight to the file, since they have no such names and buffering them would only cost memory. I put this in a small RenderToFile that returns a cairo_status_t. DrawChart and WriteChart share it, so WriteChart's "status == success" contract inside sypWriteFile stays intact.

The generic Draw helper no longer fits, because the callback-plus-closure shape can't express "buffer, then rewrite". I drop it. Each of DrawChart and ChartSvg then does its own Drawable check with the same "nothing to draw" message, and the status text is shared through DrawError so both report failures the same way. ChartSvg renders into its string and returns WithOwnNames of it on success. This matters because a test should check that ChartSvg and an SVG written through DrawChart give identical bytes. If the rewrite were applied in only one path, they would drift apart.

Separately, the PDF surface takes the chart title as metadata through cairo_pdf_surface_set_metadata. Cairo refuses text that is not well-formed UTF-8, and the new WellFormed helper exists because cairo "stops drawing" on such text. So I pass WellFormed(chart.title) there, matching how the painted text is already handled. The existing test of labels that are not well-formed text should also draw the same chart as a PDF and check that the output begins with "%PDF".

Tests should pin down several things. ChartSvg of the same chart gives the same text twice. Two different charts define no shared ids. Every referred name, whether "#id" or "url(#id)", is defined in the same document. The file path and the string path agree. An SVG failure in the buffered path still surfaces the cairo status through DrawError rather than writing a partial file.